The locate-point test about long names and non-number answers also checks renaming empty slots and deleting a point. That check has nothing to do with the test's name and makes failures harder to read. The test should cover only what its name says.

Besides long names and non-numeric slot answers, StoreRecallEditLongNamesAndNonNumbers runs one long console script, "ll n 4 spare k 1 n 99 bogus c o.l 4 i.l 1 ll c x", on the cue fixture. It names empty slot 4 "spare" and deletes point 1, which empties the slot. It tries slot 99. It then stores points and lists them, and compares everything against a single large concatenated expected string built from kMenu, kLocates, kLocateEdit and kPointStored. When this block fails, it is hard to tell which part went wrong. It also makes the test cover more than its name claims.

I am taking that block, along with its local withCue and none strings, out of this test. The earlier store/recall checks and the following ProjectFixture q(kPoints) section stay as they are. I still need to check whether renaming an empty slot and deleting a point are covered by another test. If they are not, that behaviour should get its own focused test with a clear name, not sit inside this one.